The groups list in the tablet list view does not handle damaged entries in the stored groups file. An entry that is not a row dictionary, or a group whose "Children" is not a list, shows up wrong today. The reused cell can still show leftovers from the row it showed before, and such an entry cannot be swiped away. Damaged entries should show plainly as damaged and do nothing when tapped. The user should be able to swipe them out of the groups file like any other group.

Today, when `rowAtIndex` finds no dictionary, the cell is returned untouched. Because cells are reused, it keeps whatever the last row drew there, such as a tactic row from the deck. Editability rests only on the "Editable" key, so a bare string in the groups file can never be deleted. A group whose "Children" is not a list looks like a normal group with a disclosure arrow. I want the header to give the view a way to tell it is showing the groups list, and not some other array that merely contains groups. So I keep `groupsList_`, the array `CargarListaGrupos` last built, and treat the list as the groups list only while that exact array is the one shown. Guessing from the row contents would wrongly let the deck's own rows with children be deleted. I also add `entryAtIndex` to fetch raw entries, and `isGroupRow`. I add two constants for the damaged display: a title for an entry that is not a row dictionary, and a detail text for a broken group.

Deletion has to go by the entry itself, not by a dictionary. So `deleteGroup` takes an `ns::Object`. It finds the stored group first by identity and then by value, saves the file, and reports why when it fails. It must not fall through to the favourites path. A test should cover a file mixing good groups, a string and a broken group. It should check the display and detail text, and that taps do nothing. It should check that swipes rewrite the file down to just the good groups, and that the deck's rows remain non-editable after going back.